Text converted from the system ANSI code page into stored UTF-16 text comes out wrong on some systems. When the active code page has characters longer than two bytes, such as UTF-8, they are mangled or the text stops early. It is also slow for long inputs. Conversion should handle every code page correctly and still respect the maximum length without leaving half a surrogate pair.

Right now toStoredText walks the input one code-page character at a time. It decides each character's length with IsDBCSLeadByte and calls MultiByteToWideChar once per character. That only fits double-byte code pages. When CP_ACP is UTF-8, or another code page with longer sequences, a lone lead byte is converted by itself. That gives junk or a failed count, and a failure hits the break, which silently drops the rest of the string. It also makes two API calls per character.

I'll convert the whole buffer in one go instead: a sizing call, then a fill into a u16string of that size. Then I cut to maxUnits. The per-character loop was there so the cut fell between characters. With UTF-16 the only split that breaks the text is a surrogate pair, so after resizing I pop a trailing high surrogate (0xD800 up to but not including 0xDC00). Empty input and a failed sizing call both return an empty string, and the empty check guards maxUnits of zero. The vector include is unused and goes. Tests should cover multibyte UTF-8 input under a UTF-8 ACP, an exact-fit length, and a cut that lands inside a surrogate pair.